The POP client's log-in takes its APOP choice as raw integer bits, so callers pass magic numbers such as 33 or 16 that mean nothing on the page. The client also keeps its session state on the shared socket: the logged-in marker, the status-line buffer, the engine flags and the options. Because of that, the fetcher's stop path reaches into socket fields to make its short QUIT. I want a named, typed way to choose how APOP is used, and the client should own its own session state. A stopped fetch should end its session with one call, not by editing socket internals. Log-in results must stay as they are.

Today `PopClient::command` copies the command text into `socket_.lineBuffer`, sends it, and reads the reply back into that same buffer. It returns -3, -1 or -2 on failure. On success it returns the byte at index 3 of the line, or 0. No caller uses that byte; they only check `< 0`. `login` writes `socket_.flags`, `socket_.options` and `socket_.loggedIn`. It reads the greeting through the socket's buffer and decides on APOP from the bits 16 (required) and 32 (when offered). `stat` and `list` parse their numbers out of `socket_.lineBuffer`. So the socket carries protocol state it has no business holding. The fetcher's `stopEnding` shows the cost: it tests `socket_.loggedIn == 1`, nulls `socket_.flags`, sets `socket_.timeoutSeconds` and then calls `quit`.

I'll give the client its own `reply_` string and a `loggedIn_` bool. `command` will send the text it is given directly, with no copy into a socket buffer. It will return a small private enum: Positive, SendFailed, NoReply, Negative. Every caller then tests `!= Reply::Positive` in place of `< 0`. The old success value never carried information, so nothing is lost. The APOP choice becomes an enum with Never, WhenOffered and Required, held in a `LoginOptions` struct so more log-in settings can join it later. I keep the mapping exact. Required with no time stamp still returns -3. APOP is used whenever a stamp exists and the choice is not Never. That matches the old `stamp && (options & 48)`, with 0 meaning never. The return codes -1 to -4 stay the same.

I could pass the `EngineFlags*` straight through to the socket as before. But then the socket keeps knowing which flag words mean "stop". I would rather have the client hand the socket a stop test: a closure that is true while both `kFetcherStop` and `kFetcherBox` are set, or null when no flags are given. This means `MailSocket` has to gain a callable `stopTest` in place of its `flags` and `options` fields. I still need to look at how its wait loop consults them, and remove the old `loggedIn` and `lineBuffer` members once nothing else reads them.

For the stop path I'll add a client call that does nothing when not logged in. Otherwise it clears the stop test, because the stop flags would otherwise fail the QUIT at once. It also sets the seconds timeout and calls `quit`. I also zero `timeoutMilliseconds`, so that probably only the seconds bound governs the wait. I need to confirm how the socket combines the two. `stopEnding` then collapses to that one call with `kQuitOnStopSeconds`. The fetcher's log-in options become a `LoginOptions` constant asking for WhenOffered, replacing `kFetcherLoginOptions`. That old constant should go wherever it was defined.

Edge cases: `transfer` used to stash the command in `lineBuffer` before sending; it can send `commandText` directly. A failed USER still returns -4, and so do APOP and PASS refusals. I'll expose `loggedIn()` and `lastReply()` so tests and callers can see state without touching the socket. The header should note that the reply is cut at the reader's line limit.

The transcript tests need the `options` column turned into an `ApopUse` value. Each case must still give the same result and the same command sequence under every delivery size, which pins the mapping down. Worth adding: `loggedIn()` is true after a successful log-in and false after `quit`. `lastReply()` holds the last status line. The short QUIT after a stop sends QUIT only when a session is logged in, and leaves the client logged out.